On Linux, the record editor's address, work-unit and contact fields can end up holding line breaks. Pasting multi-line text with Ctrl+V or the context menu, or an input-method commit that carries a break, can put one in, and a stored value that already contains CR, LF or CRLF is shown and saved with it. These fields should never hold a line break, however the text arrives: typed, pasted, committed or loaded from storage. The call-count field should likewise accept only digits by every route, so stray non-digit input never reaches the saved record.

The editor's single-line fields are GBK-limited line edits. As far as I can tell, the existing rules look at text arriving by some routes but not others. Typed keys and Return are probably harmless, but a paste, an input-method commit and text set by the program through the form probably go straight into the edit. Linux clipboards use bare LF, so a pasted address can carry a break that then reaches the database. The count field has a digit rule, but I am not sure it covers an input-method commit or a paste.

I would rather not clean text at save time, because the user would then see one thing and save another. It is better to have the edit refuse breaks whenever its text changes, so every route meets the same rule. That fits on the GBK line edit as an opt-in setting, something like setLineBreaksRemoved. The break has to be removed before the byte limit counts, or a pasted block with many breaks would be cut short for no reason. The editor window then needs to turn it on for mDW, mZW, mHJDZ, mJTZZ and mLXFS. I still need to check that the form's setText path goes through the same edit, so a stored "甲\r\n乙\n丙\r丁" shows as "甲乙丙丁" and the snapshot value for thdx_jtzz comes back clean. For edtTHCS the digit rule must also hold for commits and pastes. A paste like "第3次" should add nothing at all rather than slip its "3" in, while "4" committed and "5" pasted are accepted.

For edge cases: CR alone, LF alone and CRLF all have to go. A commit such as "1\r号\n" should keep its characters and lose only the breaks. A Return key press should insert nothing. I should use short texts, because the network edition's work-unit field takes only 16 bytes and a long test string would be truncated.

In this file the test should drive each field through Ctrl+V, paste(), a QInputMethodEvent commit, Return and typed text ending in "\n", and expect "市区路1号楼". It should then set a broken value through the form and check both the display and the saved snapshot. It should also push non-digit and digit input into the count and expect "245". The GBK line-edit tests elsewhere cover the widget on its own, including breaks dropped before the byte limit.